The record that describes one column of a printed result list is named `Table_Column`. That name is generic: it says nothing about what kind of table the record belongs to, and it reads like a general table facility rather than the column record of the result-list writer and its cell formatter. The type should get a name that says it is the column record of a result table. Layout, field meanings, the default column and all cell-formatting behaviour must stay exactly as they are. Every user of the type, including the writer and the tests, should compile against the new name.

The header declares a plain aggregate, `Table_Column`, with a title, a unit, a type text, a pointer to values, decimals, a factor, marks, row rules and a tab flag. A `static_assert` requires it to be trivially copyable because columns are copied and allocated as plain records. `Default_Table_Column` is a constexpr instance of it. The free functions `Table_Column_Kind`, `OLI_Column_Type_Code`, `Table_Cell_Value`, `Table_Third_Heading`, `Table_Cell_Content` and `OLI_Format_Table_Cell` all take it by reference or pointer. The cell-formatting source passes it through its helpers (`Type_Of`, `Text_Of`, `Text_Cell`, `Numeric_Cell` and the rest). The writer keeps a `std::vector<Table_Column>` named `Internal_Columns` and iterates over it in `Size_Columns`, `Group_End`, `All_Zero` and `Sign_Changes`.

The problem is the name and nothing else. The record is specifically a result-list column, so I am renaming the type to `Result_Column`. I am leaving the function names and `Default_Table_Column` alone. Those describe operations on the printed table and stay accurate, and renaming them as well would spread the change across every call site for no gain. I am also not adding a `using Table_Column = Result_Column` alias. That would keep the old name alive and invite new code to keep using it, which is the confusion I want to remove. Wrapping the type in a namespace is not an option either, because everything here lives at file scope or in an anonymous namespace, and that would change far more than the type's spelling.

Since only the spelling changes, the layout does not. The `static_assert` keeps its condition and message, just naming the new type. `Default_Table_Column` keeps the same brace initialiser, with the title `""`, unit `"Nr"`, type `"ZZ"` and width 4 as the first fields, so aggregate initialisation is unaffected. Code that snprintf's into `c.type` or `c.unit` with `sizeof` is unchanged, because the array sizes come from the same constants. The comments about "TXT", "CHAR", "GEW", "ZZ" and the "=" title joining describe behaviour and stay as they are.

Everything that names the type has to follow. That means the cell-formatting source's helpers and definitions, the writer's `Internal_Columns` vector and its helper signatures, and the cell test's `Column_Of_Type` helper, its local columns and the `column` pointer in its case table. I still need to search the rest of the project for any other mention of `Table_Column` as a type. I have to be careful not to catch `Default_Table_Column` or `Table_Column_Kind`, which keep their names. Any allocation sized with `sizeof(Table_Column)` elsewhere would also need updating.

No behaviour changes, so the existing cell tests are the check. `CellTextsByColumnKind` and the extreme-search tests should compile against the new name and produce the same cell strings as before. That includes the "GEW", "CHAR", "TXT" with stride 10, the numeric column with the cm╬/2 unit and factor 2, and the "ZZ" row-number column. The trivially-copyable `static_assert` continues to pin down the plain-record property at compile time.